Saving a run's output always writes the whole pane: standard output, error output and the closing report line, all as the pane displays them. Someone who wants the script's real result has to clean that file by hand. Worse, bytes the pane shows differently, such as CRLF endings, a lone carriage return, a non-UTF-8 byte or a NUL, do not come back as the script wrote them. The save dialog should offer "Standard output only", chosen by default, which writes exactly the bytes the script printed. It should also offer "Everything shown", which keeps today's behaviour. Both must work when the output was spilled to the cache folder.

Today `savesTheWholeText` drives Qt's non-native save dialog through `ChooseSaveFile`. That helper only types a path and presses Save. The test then checks that the file matches `PaneBytes` of the pane and that it decodes to the pane's text. So the one thing it pins down about the file's content is that saving copies the pane. For a script that writes to both streams, that means error output and the "Script was …" report end up in the file. It also means the saved bytes are whatever the pane made of the script's bytes, not the bytes themselves.

The change I want is a choice inside the save dialog rather than a second save command. `FileDialogs` is gaining a `SaveFileName` overload that takes a choice label, a list of choices and an `int& choice`. The dialog will therefore carry a combo box. I will find it in the test by the object name `cbChoice`. Keeping one dialog means the menu entry and Ctrl+O share the same path, and the folder and saved-files bookkeeping the test already checks stays the same. The default should be "Standard output only", since that is what people usually mean by saving a result. `ChooseSaveFile` will assert that default on every run. When asked, it moves to "Everything shown" by pressing Down in the focused combo box, so the keyboard route is exercised rather than a programmatic `setCurrentIndex`.

The existing rows keep their meaning by passing `everything = true`, and their pane comparisons stay as they are. New rows cover the standard-only case. For the mixed script the expected file is just "out ü €\nlast\n". The stderr line and the report line, which for this exit-1 run is not the success wording, must both be absent. A second script pins down "as written". It prints a line, sleeps so it arrives in a separate chunk, then emits CRLF, a raw 0xE9 byte, a NUL, and a lone CR before " end" with no final newline. I give the expected value as a 34-byte literal so the embedded NUL is not cut off. Comparing against the pane here would be wrong, because the pane probably renders the CR, the invalid byte and the NUL differently. The file has to hold the raw bytes.

The spilled case matters most for the implementation. With `OutputMemory` at 1 the 60000 lines of 80 bytes go to the cache folder. Saving standard output must then read the spilled data rather than only what is held in memory. That run writes only to stdout and succeeds. So rather than spelling out megabytes, I expect the file to equal the pane bytes cut just before the last "Script was", which is the report line that closes the pane.

On the application side, the save action has to keep stdout's bytes separate from the mixed, decoded pane text, across both the in-memory and the spilled paths. It also has to pass the two choice labels to the new dialog overload. I still need to check how the output view stores the streams, and whether stdout chunks are kept verbatim before decoding. If they are not, that has to change first.

The test should pin down several things. The combo box exists and defaults to "Standard output only". Down selects "Everything shown". "Everything shown" still reproduces the pane exactly. Standard output excludes stderr and the report and preserves odd bytes, and it does so for a spilled run too.